When the advanced shadow material lists specific lights and gives one a strength, that strength has to apply to a light that reports through the illumination-components interface too. It has to scale the light's share of the shadowed sum and of the unshadowed sum alike. Otherwise a point that no shadow blocks can stop reading as fully unshadowed. The shadow-ratio tests should pin this down for a listed light with a non-default strength.

The test fixture's ComponentLight derives from plain LightDesc. That means it has no node. The specific-lights list in Lnt4MtlEx is keyed by nodes (AddLights takes INode pointers and SetLightStrengths matches them by position), so a listed strength can probably only be looked up through an ObjLightDesc's node. As things stand, no component-light test can exercise a listed light's strength. I want ComponentLight to derive from ObjLightDesc and take an optional INode, defaulting to nullptr, so the existing uses that construct it with just shadowAtten keep compiling and behaving as before.

ShadowRatio may apply the strength to one sum and not the other, or skip component lights when matching the list. That still needs a look in the shader code, which may have to change alongside this test. Either way, the ratio is the quantity that exposes the mismatch. With shadowAtten at 1.0 nothing blocks the light, so the shadowed and unshadowed sums must stay equal after scaling, and the ratio has to come out at 1.

The new test creates an INode and keeps it alive with host::TargetKeepAlive, because the list references it. It adds the node to an advanced material with strength 50, enables specificLightsEnable, and passes the material to ShadowRatio with a ComponentLight bound to that node. It should check a ratio of 1 within 1e-6 and pin the red channel of out at 0.5 * 0.2. That value probably reflects the strength of 50 acting as a 0.5 factor together with the component record's 0.2 shadow colour.